The HLSL front-end test can pass when glslang cannot write its SPIR-V output. It may then read a stale .spv left by an earlier run and check that instead. Each run should judge only output it produced itself. The test should also not depend on the work directory already existing.

Right now the test loops over every entry. For each one it runs glslang with `-o` pointing at `TAPELOOM_HLSL_WORK_DIR/<entry>.spv`, then goes on to validate and inspect that file. glslang stays silent when it cannot write its output. So if the write fails, an old `.spv` from a previous build still sits at that path and gets validated as if it were fresh. That hides a real failure.

The fix has two parts. First, I make sure the work directory exists before the loop, and I assert on the result of `mkdir -p` through `std::system` using `ShellWord` for quoting. This needs `<cstdlib>`. Second, I `std::remove` each entry's `.spv` before compiling it. Then a later read can only ever see this run's output, and a missing file fails loudly. I don't check the return value of `remove`, because the file being absent is the normal case.